The backup utility's window has no icon of its own, so the desktop shows a generic one. Its messages and password prompts take their caption from Qt's application display name. A desktop that sets that display name would also add it to every window caption. We want the program to carry the theme's hard-disk icon on its windows and as the application icon. We want its messages to be captioned "Nuvra Copias". We want Qt's display name left untouched, so captions stay exactly as written, for example "Nuvra Copias. Utilidad de copias de seguridad".

Today Tdlgbackup sets its object name and its window title, "Nuvra Copias. Utilidad de copias de seguridad", but never sets an icon. Every call to uiServices().message and uiServices().inputBox passes QGuiApplication::applicationDisplayName() as the caption. That covers the locked-files warning in extraer, the extraction problems in informarproblemas, the disk prompts in hzipGetNextDisk and copiadisco, the copy failure in copiarashell, the password prompt in pedirclave, and the FTP failure in enviarftp. So these captions depend on the global display name.

The usual way to give messages a caption is to set that display name at start-up. But Qt's display name is also what desktops and Qt itself add to each top-level window title. Setting it to "Nuvra Copias" would probably turn the main window's caption into something longer than the text we chose. So the caption has to come from somewhere else. The forms layer already has an Application type with a title and a window icon. Application::title() is a fitting source for message captions, and it leaves applicationDisplayName alone, still equal to applicationName.

I'll add two static members. iconoprograma() returns themeIcon("drive-harddisk") from forms/icons.h, so the program follows the user's theme instead of shipping its own artwork. prepararaplicacion() sets Application's title to "Nuvra Copias" and sets Application's window icon to the same icon. It is static so the program's entry point can call it before any window exists, and the test can call it too. The constructor also calls setWindowIcon(iconoprograma()), so the window carries the icon even when prepararaplicacion was never called, as happens when tests build the dialog directly. Every message and inputBox caption then switches to Application::title(). The headers needed are forms/application.h and forms/icons.h here, and QIcon in the class header. The entry point still needs a look, to make sure it calls prepararaplicacion and no longer sets a display name.

There are some edge cases. If the theme has no "drive-harddisk", the icon comes out empty. The test should check that available sizes are not empty, so a missing theme shows up as a failure rather than a silent blank icon. Also, Application's title is global state. Before prepararaplicacion runs, the captions get whatever the title currently holds, which is fine for tests that script the answers. The application icon is global as well, so a test that sets it must restore both the title and QApplication's window icon afterwards. If it doesn't, later tests see leftovers.

The test should call prepararaplicacion and then check several things. Application::title() should be "Nuvra Copias". applicationDisplayName should still equal applicationName, which pins that we did not touch Qt's display name. A freshly built Tdlgbackup should keep the exact caption. Its window icon's name should be "drive-harddisk", with at least one available size. The existing start-up test already checks the log's first line against the caption text, and it should stay as it is.

I won't change any message wording or button logic; only the caption source moves. The old calls used QGuiApplication just for the display name, so other uses of it in the file still need a look before any include is dropped.